Saving a multi-section config file still copies its text into 64 KiB pieces before writing, so every save copies the whole file in memory. Saves should write the text directly from the sections already held in memory. The output must stay exactly the same, and no copy of the file should be made.

Right now MultiSectionFile::Save calls WriteText with a 64 * 1024 chunk size. WriteText assembles string pieces, and Save passes each one to DurableFile::Replace's emit. That keeps memory bounded, but every byte of every section still gets copied into a temporary string before it is written. The section text, the begin line and the end line already exist as contiguous buffers, so I can describe them as iovec entries and let a writev-style writer use them directly. I am adding a pieces variant to the header, which needs sys/uio.h. It takes a batch size, and the pointers stay valid only until emit returns.

Each section produces three pieces: begin line, text, end line. Empty pieces are skipped. A batch is flushed once it reaches maxPieces, and the remainder is flushed at the end. I bound maxPieces to 3 through 1024 because the stack array holds 1024 entries. Save will switch to ReplaceFromPieces with kMaxPieces. I probably still need to confirm that this constant fits within that bound. Tests should check that the concatenated pieces are byte-identical to WriteText output. They should cover empty sections, a file with zero sections, and counts that land exactly on a batch boundary.